The output-file check still lets a report or lodgement file be written over things it should never touch. It allows LARK's own settings: the .ini files in the program folder, including ones that do not exist yet, and the per-user configuration such as the data sources. It allows files in a company's database folder when a data source keeps that database outside the program folder. It also allows a file the program itself has open. Each of these should be refused with a clear reason. Ordinary files, such as a text file in the program folder, must stay writable.

Right now `check` refuses a small set of targets: anything in the companies' database folder under the program home, a SQLite database or its companions, and a database's log. It recognises databases by their header, and it knows only one database folder. Settings files are plain text, so nothing flags them. A data source can put lark.db anywhere, and a folder like that is not covered either. I also want the check to refuse a file this process holds open, and that case still needs its own look.

For settings I use two rules. Any file with an .ini suffix whose folder is the resolved program folder is refused, whether or not it exists yet. Anything under the lark folder of the user's configuration is refused too, taken from XDG_CONFIG_HOME or ~/.config when that is unset. I could resolve every configured data source and compare paths. Looking in the target's own folder for a real lark.db or larkc.db is simpler, and it catches any data source. It must skip the target itself, so that a database keeps its own reason. The settings test goes before the database-folder test.

The tests pin down each reason. home/larkset.ini is refused, and so is the missing home/larkchq.ini. cfg/lark/datasources.ini is refused, with XDG_CONFIG_HOME set in initTestCase before any check runs. home/notes.txt stays free. elsewhere/ACME2/F3.26 is refused because a lark.db with a SQLite header sits beside it. For the open-file case, held.pdf is opened into a QFile member, so it stays open for the whole test run.